Microphones that deliver packed 24-bit or 8-bit integer PCM are currently treated as an unsupported, compressed format, so their audio gets dropped instead of analysed. The working sample buffer should hold signed 24-bit, signed 8-bit and unsigned 8-bit samples like the other PCM types, so that common inputs can be mixed and measured.

Right now bytesPerSample knows int16 (2 bytes) and float32/int32 (4 bytes), but not int24, int8 or uint8. PcmBuffer::prepare keeps one typed pointer list per supported type: floatArrays_, int16Arrays_, int32Arrays_, each filled only when the format matches. Consumers like mixSourceOf probe those typed getters one after another and give up when all are null. Adding a typed list and getter for every new type would grow this ladder without end, and a packed 24-bit sample has no native C++ type to point to in any case. So I am adding 1 byte for int8 and uint8 and 3 bytes for int24 to bytesPerSample. I am also adding an untyped arrays_ list, filled always, exposed through channelData(). Callers can then switch on format().sampleType and reinterpret the bytes themselves.

The typed getters stay as they are and return null for the new types, so their header comment needs updating. The mixer gains int24, int8 and uint8 kinds, and the mac format mapping now detects these types. Unsigned 8-bit is the odd one: a buffer of all zero bytes is full-scale negative there, not silence. A test should check that prepare sizes storage as frames times channels times 3 or 1. It should also check that channelData points at every array for every PCM type.